The protocol code spells the wire format in too many ways. The CR line end and its size, the header and record bytes, and the fixed header's field sizes live as file-local constants, as members of unrelated classes, or as bare literals such as 12 and 6. Message codes and order kinds are raw numbers. Reading a message reports 0, -1 or 1, and each function gives those values a different meaning. I want one shared, state-free spelling of the protocol that the library, simulator, terminal, benchmarks and fuzzers can all use, and a typed outcome for reading a message, with the bytes on the wire unchanged.

Today this file defines its own kInboundLineEnd ('\x0D') and kInboundLineEndSize (2). It borrows the header-end byte from CByteCursor and the length-field width from CForexProtocol. PackMessage writes '\x03', '\x04', the constant 12 and two 6s directly. The result codes are the worse problem. ProcessReceived returns 0 when nothing can be cut and -1 after handling a message. Dispatch returns 0 for "shorter than declared, join it", -1 for "no data center", and otherwise the handler's result, which is 1 for unknown codes. The same integer means different things one call apart. The dispatch helpers elsewhere test `result >= 1`, and that test only works by accident of those values.

I'll move every one of these spellings into a single header of constants in a `wire` namespace, along with a scoped enum for what reading a message came to. A header of this kind depends on nothing, so the simulator and fuzzers can use it without pulling in CForexProtocol. If the constants stay as class members, every other program would have to include the protocol class just to name a byte. I'm choosing a scoped enum over named ints because it makes the compiler reject the old comparisons. Any caller that still tests `!= 0` or `< 0` will fail to build rather than quietly change meaning.

Inside this file, MessageEnd and ProcessReceived switch to the server line-end constants. The header scan takes its length-field width from the shared value, and PackMessage builds its frame from the shared control bytes and field sizes. In ProcessReceived, 0 becomes Incomplete and -1 becomes Handled. The consume-or-join decision becomes "anything but Incomplete consumes". The case I need to keep right is the no-data-center result. It used to be -1, which is not 0, so the message was consumed. Under the new mapping it must still count as not Incomplete, so those bytes still go. The join path must likewise keep erasing only the two-byte line end, so the next line attaches to the message.

Several other places have to follow. The header declarations of ProcessReceived and Dispatch need the new return type and rewritten comments. Each parser and dispatch helper needs it too, with `result >= 1` becoming `== Handled`. Per-file copies such as kZeroFieldSize and the kind-63 constant go, and the case labels in the code switch get names. Every caller of ProcessReceived has to be found and fixed, probably a loop that drains the buffer. I also need to check whether CByteCursor::kHeaderEnd and CForexProtocol::kLengthFieldSize still have users, or whether they should now point at the shared values.

The tests should pin down three things. First, PackMessage's output must stay byte-for-byte what it was, including the length field and the fixed header size. Second, ProcessReceived must return Incomplete for an empty buffer and for a buffer with no CR. It must return Handled for a whole message, and Handled for a message shorter than declared, in which case it erases the line end and joins the next line. Third, WholeMessagesSize must still agree with what ProcessReceived actually cuts, including the case where only the LF of the line end is missing.